The session view interface still uses old-style names: PascalCase methods such as GetGameListItemIndex and TerminateApplication. Its header is also included from a flat protocol path. It should follow the project's snake_case accessor style and the reorganized protocol layout, so it reads consistently with the renamed main window and stays easy to maintain.

SessionView extends GameListView and declares status text get and set, the chosen list index, the close button caption, and application termination, all in PascalCase. GetGameListItemIndex is also unclear, since it returns the index of the chosen item or -1. I'm renaming these to snake_case: set_status_text and status_text, chosen_game_index for the index, set_close_button_text, and terminate_application. The include moves to protocol/server/game_list_view.h, probably where that header now lives. The comments on the -1 meaning, the CR LF line joining and the termination semantics stay as they are.

Because these are pure virtuals, every implementer must follow or it won't compile. That means the window class, now MainWindow, and the test RecordingView. Their GameListView overrides are renamed to the same style too. RecordingView logs each call except the two getters under the method name, so those strings change as well. Any test asserting call order then needs the new names, which is what a test should pin down. Every controller and step call site also needs a look.